The break scan and the text store's placed-text fill each carry their own copy of the same "spread parts over threads, fall back to the calling thread if one can't start, then join" code. Keep one shared version so both use identical fallback behaviour and future fixes land once.

Right now ScanBreaksParallel builds a local scan lambda and runs parts 1 through used−1 on helper threads. If emplace_back throws std::system_error, it runs that part inline. It then runs part 0 on the calling thread and joins the helpers. TTextStore::AppendPlaced repeats the same loop over its runs with its fill lambda, which is why that file pulls in <thread> and <system_error>. I will move the loop into a RunParts(count, part) function declared in the break-scan header next to LoadThreads, taking a std::function over a size_t index. That header then needs <functional>. I am not writing a template. A std::function costs one indirect call per part, and each part here is a sizeable chunk of work, so that cost does not matter, and the function body can stay in one translation unit.

With the code generalised, count can be zero. The old code always called part 0 without checking. The new function calls part 0 only when count > 0. In AppendPlaced, runs is an int32_t, so I cast it to size_t and cast the index back inside the lambda. That file then includes the break-scan header and no longer needs the thread headers. A test should check that every index from 0 to count−1 runs exactly once, that count zero runs nothing, and that all parts have finished before the call returns.